Log lines should name the calling function by its short name, but for some common kinds of code that name may come out wrong or as a piece of the raw signature. The shapes at risk are lambdas inside function templates and member templates, functions that return function pointers or pointers to arrays, generic lambdas, nested lambdas, lambdas at namespace or class scope (for example in a default member initialiser), and operators such as `operator<` or `operator bool`. Every one of these should yield a clean short name, such as "apply", "handler", "operator()" or "lambda", and stay that way.

`FunctionName::bare` turns the compiler's pretty function string into the short name that log lines print. It is constexpr, so the existing static_asserts pin a few shapes at compile time: a member call operator, a destructor, a lambda in `main`, and a string that is not a signature at all, which passes through unchanged. That covers the easy cases. It says nothing about the GCC strings where a naive scan for "the identifier before the last parenthesis" goes wrong.

The awkward inputs fall into a few groups. The first is return types that wrap the name. In "void (* app::handler(int))(int)" and "int (* app::arr(int))[3]" the trailing parentheses or brackets belong to the declarator, not to `handler`. The second is parentheses hidden inside template arguments, as in `std::function<void(int)>` or `Box<void(int)>`, and the spaced "> >" that GCC prints for nested templates. The third is suffixes such as " const" and the "[with auto:3 = int]" clause on generic lambdas. The fourth is lambda chains: "nested()::<lambda()>::<lambda()>" should give "nested", and "operator()(std::function<void(int)>)::<lambda()>" should give "operator()". The fifth is operators whose names contain the very characters used for splitting, `operator<` and `operator()`, plus the conversion `operator bool`, whose name contains a space. Finally, a lambda with no enclosing function, such as "app::<lambda()>", "app::S::<lambda()>" or "app::Box<int>::<lambda()>", has no function to report, so the sensible short name is "lambda" rather than the scope or an empty string. I still need to check `bare` against each group and fix whatever fails.

I'm pinning these as static_asserts with the exact strings GCC produces. That is cheap, runs at build time, and documents the expected answer next to each shape. Static strings alone can drift from what the compiler really emits, though. So I'm also adding a runtime test that defines real code of the key shapes inside a `shapes` namespace within an anonymous namespace and lets `log` capture the real `__PRETTY_FUNCTION__`. The shapes are a lambda in a function template, a lambda in a member template of a class template, a function returning a function pointer, and a lambda that runs in a default member initialiser.

The runtime test uses the shared hub with a `RecordingSink<3>` set to debug. I pick a distinct template index because the hub refuses a second sink of the same type, and another test's sink must not collide with it. After logging, the test flushes and calls `removeAllSinks` so nothing leaks into other tests. It asserts exactly four messages, in order, each starting with "log_call_test.cpp - " followed by "apply()", "load()", "handler()" and "lambda()", then " - line ". The message text is streamed on failure for easy diagnosis.

There are two small details. `handler` returns `&target`, so `target` needs a body. The test checks `defaulted.value == 1`, which both proves the initialiser lambda actually ran and keeps the object from being flagged as unused.